The command-line drivers have several rough edges. `--help` is not recognised. `--save` accepts a folder or a name the driver cannot save, and this only shows up after the model has been read. A `--no-calc` run throws away the earlier `tmp.sol`/`tmp.flx` even though it computes nothing. The "Written:" report lists the log file that standard output or error is redirected to. The earlier results are set aside under a fixed, guessable name. If that folder cannot be made, they are silently lost.

Wanted: `--help` prints the usage line and succeeds. Bad save targets are refused before anything is touched. Earlier results survive or the run stops. The report lists only real outputs.

Today `KeptTempFiles` builds its folder name from the driver name and the process id, as ".<driver>-<pid>.kept". It calls `fs::create_directory` and ignores the error code, then renames each present result file into that path. Anyone who knows the pid can have a link waiting under that name, and the renames would follow it out of the working folder. If the folder cannot be made at all, every rename quietly fails. The files then stay where they are, and reading the model deletes them, which breaks the promise the header makes about earlier results.

I want a folder that this run creates itself, under a name that cannot be known beforehand. `mkdtemp` on ".<driver>-<pid>.kept.XXXXXX" does the creation and the naming in one step and fails rather than reuse anything existing. That beats checking for a symlink first and then creating, which leaves a gap between the two.

If `mkdtemp` fails, I record `strerror(errno)` and expose it through an `Error()` accessor. `RunDriver` then prints why and returns `kExitFailure` before the body runs, so nothing is read. I only collect the files that are present first, so a run with nothing to keep never makes a folder. If no rename succeeds, the empty folder is removed with `rmdir`.

`Finish` currently puts files back only when the status is neither `kExitSuccess` nor `kExitNotConverged`. A `--no-calc` run writes no results of its own, so its earlier ones should come back as well. I'll pass `!start.args.calculate ||` ahead of the existing condition.

`PrintWrittenFiles` reports every changed file in the run folders. That includes a log that stdout or stderr is redirected into. Comparing paths won't work, because the shell may have named that file differently. So `IsOutputStream` compares device and inode from `stat` of the path with `fstat` of `STDOUT_FILENO` and `STDERR_FILENO`, and treats a failed `stat` as "not a stream".

For `--help`, `ParseDriverArguments` scans all arguments first. Any `--help`, even alongside unknown words, sets `help` and returns true. `RunDriver` then prints the usage line on stdout and returns success. I'll lift the usage format into one constant so the stderr and stdout paths cannot drift apart.

The save-target check runs right after parsing, before `StampFiles` and before any files are set aside. It refuses a path ending in '/' or naming an existing directory. Reading `back()` is fine there because the caller only checks a non-empty `saveTo`. It also refuses an extension, compared lower-cased via `LowerCaseExtension` (probably from TempFiles.h), that is not in the driver's list. An empty list accepts any name. The message joins the extensions with commas and a final "or".

Supporting this needs `saveExtensions` on `DriverName` and `help` on `DriverArguments`. The header comment needs updating too. `parven-calc` should declare ".pvn" and ".nvk" and export Novelk's format for ".nvk".

Tests should pin down several things. `--help` with a bad argument still succeeds without running the body. A directory symlink planted under the old fixed name stays empty and remains a link, and `tmp.sol` comes back. A working folder that refuses new entries stops the run with the message, leaving the earlier file untouched. That one needs a fork, dropping to an unprivileged user when running as root. Folder and wrong-extension `--save` targets are refused. `--no-calc` keeps the earlier results, and a redirected log is not reported as written.